An export command (the map, export-coordinates, export-design) whose output path names the savegame it reads from overwrites that savegame with the export, destroying it. This happens whether the path is spelled the same or differently, for example through a relative path or a link. Such a command should refuse with a clear message and a usage exit code, leaving the save untouched. Writing to standard output with "-" must keep working.

Today WriteExport sends the bytes to standard output for "-" and otherwise writes them straight to the output file. Nothing compares that file with the game the command opened. This file already has a local SameFile helper built on std::filesystem::equivalent with an error_code, used for saving. It counts any error as "not the same", so an output that does not exist yet is allowed. That is the behaviour I want for exports too, so SameFile should probably move somewhere shared rather than be written again. I will drop the local copy and the filesystem include here.

I'm adding a separate check, CheckExportTarget, instead of only guarding inside WriteExport. export-design writes its file through ExportDesign, not WriteExport, so it must call the check itself before writing. I'm also passing doc->path into ExportDesign. The check sets the sink subject to the output, reports the error, and makes the caller return kExitUsage. WriteExport now takes the game path, and the map, coordinates and export-design callers need updating. Tests should cover an identical path, a differently spelled path and a link to the save, each exiting with a usage error with the save unchanged, plus "-" and a new file still succeeding.